After a PnP stop followed by a restart, the driver does not come back cleanly. The port layer still holds the topology and wave subdevices from the first start, so the restart does not bring them back under fresh endpoint names. A stop must release what the start set up, so that the next start registers everything again with the endpoint numbers continuing.

Right now the start path keeps only the HAL in the extension. The topology port is unregistered only in the start-progress cleanup, when a start fails partway. No PnP stop handler exists, so a stop leaves the subdevices registered and the interfaces enabled. The next start then releases the old HAL and overwrites it. That keeps stale registrations around and blocks re-registration under new names. To fix this, the stop has to reach the topology port, so Keep should also store it in the extension with its own reference. I will pull the unregister-by-IUnregisterSubdevice logic out into UninstallSubdevice and declare it in this header, so the start cleanup and the new StopDevice share it.

StopDevice will uninstall the endpoints silently, unregister the topology, disable both interfaces and release the kept references. Once that is in place, StartDevice can refuse to run while pHal is still set rather than patching over an earlier start. RemoveDevice needs care. Its existing comment says the port layer deletes the device, extension and all, which is why it copies pLowerDevice and the HAL out beforehand. I plan to read the extension after PcDispatchIrp instead, on the assumption that the device's memory lasts until the request completes. That assumption still needs checking against the port layer before I rely on it. The test should cover stop then start on a named headset and confirm the subdevice names come out as GlobalTopo, HPOut01Wave and RecIn01Wave, and that removal still succeeds.